Every menu item that belongs to a checkable group, such as the list of models, currently shows an empty check box beside it, so the menu looks cluttered and hard to scan. Only the one item that is actually in force should show a check mark. The other items should look like plain commands. The mark has to stay correct after an item is chosen and whenever the menu state is refreshed.

At present the handler setup in AddMenuHandlers calls setCheckable(MenuEdit::Checkable(item)) on each action. So every item in a checkable group gets a box, even when it is unchecked. After a trigger, and again in UpdateCommands, the code calls setChecked(MenuEdit::Checked(item)), but only when MenuEdit::Checkable(item) is true. The empty boxes come from that checkable flag. It marks group membership, not which member is current.

I want to tie checkability to the checked state itself. An action becomes checkable only while it is checked, and the non-checked ones become plain actions. Because this has to happen in three places, at creation, after the trigger, and in UpdateCommands, I'll put it in one small helper that sets both flags from MenuEdit::Checked. That way the three places cannot drift apart. Re-evaluating after the trigger matters because Qt toggles a checkable action on its own when it is clicked. Resetting from the model keeps the model in force marked whatever was chosen. MenuEdit::Checkable is probably no longer needed here, but other code may still use it, so I need to check before removing anything. A test should confirm three things: after UpdateCommands, exactly the checked item is checkable and checked; switching models moves the mark; and choosing the current item again leaves it checked.